The USB adapter unit tests repeat what the start-up scenario test and the Details dialog test already cover: the single-NX200 detection, the exact identity texts, the hardware version line and the initial frame bytes are each checked in several places. Any change to one of these texts means editing several tests. I want each fact checked in one place. The unit tests should keep only what the scenario cannot show: several adapters, the library refusing, and a serial identity cut to 21 characters. The About box check should join the Details dialog test.

The detection test in the adapter suite is a table of cases. Each case carries its own handle map, its own line map, a config result, the expected rows, handle, hardware flag and link flag, and the messages. Every run queues a reply for the hardware version read. When linked, it compares the written frames byte for byte against the three initial hex strings. It checks the serial text against "SN-0001" and the hardware text against "USB Hardware Version 1.4". The "one NX200" row is exactly what the start-up scenario drives against the simulated NX200. The scenario in turn spells out instance, handle 4711, description, serial and hardware text, which the Details dialog test also shows through the window. So the same facts are pinned in three places.

I am going to let each level own its part. The start-up scenario keeps whether the search ran: the link flag, configured(), the three frames, one device row and the hardware line. The exact instance, handle and serial move out of it, and I note in a comment that the window checks them. The unit table drops the single-NX200 row and the "unlisted adapter only" row. It also drops the hardware flag and hardware text columns and no longer queues the version reply. For the frames it checks only that three were written when linked. I add a short comment saying why these cases remain: several adapters and the library refusing.

To make the table shorter, the line values become one shared map covering handles 30, 31, 32 and 0. The serialOk and config fields become two plain booleans, configOk mapping to a config result of 1 or 0. The "no serial" and "ports refuse" rows switch to the NX100 on instance 2, handle 31, so they use the shared map. The separate test for the long serial goes away. Instead every case sets the serial to 80 'S' characters, which fills the buffer without a NUL. When linked with serialOk, the expected text is "Hardware ID : " plus 21 'S'; without serialOk it is just the prefix. That keeps the cut-to-21 edge covered in the only row set where it matters, and the failing-serial row still shows the empty identity and its "Serial Number Not Found #0" message. The handle-0 and "none" rows keep the "Configuration Error #0" message. The trailing no-device-list check loses its empty-messages assertion. I should make sure the rows still cover a linked case with serialOk true, which the three-adapter row does.

In the relay frame test I stop clearing the writes and re-sending at 500000000 Hz only to inspect one frame. I read the first recorded frame instead and compare type, slave, memory address and count as one tuple against 0, 0x9A, 0, 8. The hex comparison with kHighFrame goes from that spot. I need to check whether kHighFrame is still used anywhere, or it becomes an unused constant. The prompts-empty check stays.

In the dialogs suite the About box check is small and needs the same started program. I fold it into the Details test and rename that test to say it also shows the version, which removes one fixture start-up.

What the tests must still pin down: several instances with only the NX100 handle used; no adapters and handle 0 giving the configuration error; missing serial still linking with its message; refused ports leaving the link down with no frames; every config mask equal to 0x000F00FC; and the 21-character serial cut. The hardware version line stays checked at the scenario level.